The logic that arms leave tracking (calling TrackMouseEvent with TME_LEAVE once and remembering that it is armed) is copied in two places: the WM_MOUSEMOVE handler and LocatePointer. The two copies can drift apart, so that one path stops reporting a later Leave. Both paths should arm leave tracking through one shared piece of code, and behavior should not change.

Today Surface arms leave tracking inline in two places. WM_MOUSEMOVE checks tracking_leave_, fills a TRACKMOUSEEVENT with TME_LEAVE for hwnd_, and stores whether TrackMouseEvent succeeded. LocatePointer does the same thing once it has confirmed, with GetCursorPos and WindowFromPoint, that the cursor is over hwnd_. The two blocks are identical. If one is edited and the other is not, for example a change to the flags or to how failure is recorded, one path would stop getting a later WM_MOUSELEAVE and hover state could stick. I am pulling this into a private member, TrackLeave. It returns early when tracking_leave_ is already set, and otherwise arms tracking and keeps the success result, so a failed TrackMouseEvent call is retried on the next move, exactly as before. Both call sites then use it. It is a member rather than a free helper because it reads and writes tracking_leave_ and reads hwnd_.

The header needs the new declaration. I also want to check that the code resetting tracking_leave_, probably on WM_MOUSELEAVE, is unchanged. A test should confirm that a move after a leave re-arms tracking, and that LocatePointer with the cursor over the window arms tracking only once.